On an English desktop, the tool's message boxes show Qt's own buttons in English (Yes/No/Cancel) beneath Chinese text such as "选择'是'/'否'/'取消'". That mismatch is confusing. Qt's standard buttons and dialogs should always appear in Chinese, whatever the desktop locale, so they match the tool's Chinese captions.

At the moment, installQtTranslations takes a QLocale, and the CQuorvaneApp constructor passes QLocale::system(). The qtbase translation that gets loaded therefore follows the desktop. On an English system the file for that locale either does not exist or turns into English, so QMessageBox's standard buttons come out as "Yes"/"No" under Chinese prompts that name '是'/'否'. The tool's own texts are always Chinese. Qt's texts should be too, so I'll drop the locale parameter and always load the zh_CN qtbase file from the Qt translations path. I won't keep a parameter with a Chinese default, because no caller needs any other language. If the file is missing, the function still returns false.

The declaration's comment needs updating, and so do its callers. For the test, I'll set the default locale to en_US, install the translations, and check that the Yes and No buttons read "是(&Y)" and "否(&N)". The translator stays installed on qApp, so this test has to run last in the class.